Renaming a model should be refused before anything changes when its drawing cannot take the new name. Today a drawing file of that name in the drawing's own folder is only caught when it has no version or is version 1, so a later version alone, such as lever9.drw.3, slips through. Any version there, or in the working directory, must hold the name.

Right now DrawingNameHeld does two separate checks. In the drawing's saved folder it only asks whether name.drw or name.drw.1 exists. In the working directory it goes through a FileList of *.drw and parses each name. So a folder that holds only a later version, or a drawing that lies outside the working directory, is not fully checked. I want one check that works the same way in any folder and that I can run on both the saved folder and the directory from ProDirectoryCurrentGet. It should list every entry, skip directories, strip a trailing all-digit version, and compare the result by NameKey against name plus ".drw". I search the whole folder with "*" and not with a pattern built from the name, because the pattern could make the search path longer than the folder's path, and Windows may not accept that. VersionCut moves into the shared file next to NameKey, and the header declares both, so the folder-entry code can keep using it.

There are edge cases. A folder may or may not end in a backslash. When the search fails, the answer is false. A name whose last part is not all digits stays as it is, so "p2.drw" still compares directly. The tests should cover a later version alone in the drawing's own folder, and a file in the working directory while the drawing lies elsewhere. In both, the rename must be refused and nothing may be touched.